When the serial line carries stray bytes before a module reply, the exchange never recovers. This happens with a boot banner, glitch bytes, or the tail of a reply whose start was lost. It takes the first nine bytes as the reply and gets wrong values or no valid answer. Replies should still be found behind such noise, corrupted frames should never count as replies, and bytes after a reply should not be lost.

Today Comm32RxChar waits until at least kFrameSize bytes are queued. It then reads exactly that many and copies them into RxData as the reply, with no checksum test. So any leading garbage shifts the frame, and the wrong nine bytes are accepted. A banner even ends up read as several "replies." Anything queued past those nine bytes is simply left behind. I want a sliding search instead: hold nine candidate bytes, accept them only when FrameChecksum matches byte 8, and otherwise drop the first byte and wait for one more. I'll put this in a small TReplyFinder class next to the frame helpers so it can be tested without a port. Its Wanted() is 9 when empty and 1 after a miss.

The event handler then reads only Wanted() bytes at a time, while enough are queued. A reply in pieces therefore waits in the port queue, and bytes after a found reply stay queued. ExecuteCommand must clear the finder alongside PurgeIn, so that a half-collected candidate from an earlier command does not mix with the new reply. A failed read still returns without setting ReplyReady. Tests should pin down these cases: clean replies, split replies, stray bytes, a banner, a lost-start tail followed by a whole reply, corrupted frames yielding nothing, noise only, and two replies in one burst.